The statistics tests are split into many tiny cases, each repeating its own setup. I want them consolidated so the suite is leaner and quicker to read. The check that a reset clears the counts but keeps the poll count must still be covered.

Today `ResetStatistics` has its own test case. It builds a fresh `LinkStats{10, 2, 3, 40, 0.5}` and a counter of 7, calls `ResetStatistics`, and checks that the summed fields come out cleared while the poll count survives. The test just before it, `StatisticsTick.NoCompletePollKeepsTheLastFrameLoss`, already declares a `stats` and a `counter`. So the reset case can run as a second stage of that test instead of standing alone. I keep its intent in a short comment so the tested behaviour is still clear.

The edge case is leftover state. After the tick checks, `stats` and `counter` hold whatever `StatisticsTick` left there. I therefore reassign `stats` to the same five values as before and set `counter` back to 7. That way the reset is tested from a known, non-zero starting point. Otherwise a pass could simply reflect values that were already zero. The assertions themselves stay as they are: the sum of `TotalFrames`, `ChecksumErrors`, `TimeoutErrors`, `FramesPerSecond` and `FrameLoss` after the reset, plus the check that the poll count is unchanged.